Reading an INI-style section key by key is slower than it needs to be. Each IndexOfKey or ReadValue call runs a full lookup through the hashed key index, even though callers usually ask for keys in the order their lines appear. A lookup for the key on the line right after the last one found should be nearly free. Results must not change: the first line with a matching key still wins, and lines without "=" never match.

Today IndexOfKey goes through FindKey, which hashes the key and probes m_index. The index is built lazily: IndexNextLine extends it one line at a time up to m_indexedLines, and InsertKey enters a line only when no earlier line has the same key. Each lookup pays for a hash and a probe even when the answer is simply the next line. I want to remember the line after where the last lookup landed (m_resumeLine) and first compare the key against that line. The shortcut is only correct if that line really is the first line of its key. A later duplicate must still resolve to the earlier line, so I need a per-line flag. I take one bit from LineRef::length, making it a 31-bit field plus a firstOfKey bit, so LineRef does not grow. This is probably fine because kOwnLine already reserves the top bit elsewhere, but I still need to check that length never needs that bit. Keeping a separate vector of flags would cost memory and cache misses, which works against the point of the change.

InsertKey and IndexNextLine now return whether the line was entered as a new key. That lets the indexing code set firstOfKey through SetFirstOfKey, and the flag only holds meaning below m_indexedLines. ResumeKey returns -1 when the resume line is not yet indexed, lacks the flag, has no "=", or does not match the key by upper case. In those cases the lookup falls back to the hashed path. Every successful lookup must update m_resumeLine. Any edit that rebuilds or shifts lines must reset m_resumeLine and the flags, and those paths still need a look. Tests should cover sequential reads, a duplicate key read in order (it must return the first line), a case-differing key, a key absent from the section, reads out of order, and lookups after the lines are modified.